Saving favourite proxies goes through QSettings, which rewrites the whole profile in its own form and does not write atomically. A profile shared with other programs or edited by hand should keep every other line, survive an interrupted save, and not be touched by the list model's save path.

Right now SaveFavorites opens the profile with QSettings, removes and sets FavoriteProxies under the Quillberry group, then syncs. That regenerates the entire file from QSettings' parsed view, so comments, ordering and foreign formatting are probably lost, and the write is not all-or-nothing. It also ties the header to CProxyListModel, and an empty iniPath quietly falls back to FavoritesProfilePath. Callers should now pass the path themselves, which fits the new DataDir owning every file name.

I'm splitting reading from writing. Reading stays on QSettings, which still joins a comma value it returns as a list. Writing becomes a pure text transform, WithFavoritesText, plus WriteFavoritesProfile, which reads the old file, makes the parent directory and writes the result whole and atomically. The transform replaces the first FavoriteProxies line inside the exactly matching [Quillberry] section and drops any later duplicates. If the section exists but has no key, the line goes just before the next section header. If the section is missing, it is appended. Values with a leading or trailing blank are quoted so the reader gets them back intact. Tests should cover each of these cases and check that other lines survive byte-for-byte, apart from the CRLF line endings the transform writes. Callers of SaveFavorites and RestoreFavorites still need updating.